Two SET handlers in the RDM responder accept data they should not. MINIMUM_LEVEL stores the decreasing minimum level sent by the controller even when the dimmer does not support split levels. That leaves the two minimums different on a device that has only one. PRESET_STATUS treats the last byte as the new programmed state instead of as a "clear preset" request. So a controller can mark a scene programmed or read-only by itself, overwrite read-only scenes, and cannot really clear one. Both should follow the RDM semantics so controllers see consistent, protected preset and level state.

Today setMinimumLevel reads the increasing level at offset 0 and the decreasing level at offset 2. It checks both against DIMMER_INFO's lower limit and an upper bound: the smaller of the upper limit and the maximum level. It never looks at uiMinimumLevelSplitLevelsSupported. So on a dimmer without split levels, a SET of increasing 00FF and decreasing 0000 is stored as-is, and a later GET reports two different minimums on a device that claims to have one. My fix is small: when split levels are not supported, I ignore the decreasing field and take the increasing value for both. I prefer this to NACKing a mismatched pair, because controllers often send arbitrary filler in the unused field, and rejecting that would break ordinary writes. The limit checks then apply to the single effective value.

That shifts the existing MINIMUM_LEVEL test row, which runs on the default fixture and probably has no split levels. Writing 0020/0010 should read back as 0020/0020. The "above the upper limit" case has to put the oversized value, 0100, in the increasing slot, because a too-large decreasing value would now simply be dropped. I also want a dedicated row: SET 00FF/0000/00, then a GET returning 00FF/00FF/00. That pins down that the decreasing minimum follows the increasing one whatever is sent.

For PRESET_STATUS, setPresetStatus emits signalRdmPresetStatus with the three times and the raw last byte as uiProgrammed. That byte is really a clear flag, 0 or 1. Reading it as the programmed state lets a controller write 2 and make a scene read-only. It also lets a controller overwrite times on scenes that are already read-only. And sending 1 marks a scene programmed rather than clearing it. I will fetch the current presetStatus list once and use it for both the range check and the lookup. A clear byte above 1 gets a dataOutOfRange NACK alongside the scene-range check. A scene whose uiProgrammed is PresetProgrammed::readOnly gets a writeProtect NACK. When clear is 1, I emit zero times with notProgrammed, since clearing drops the scene's times. Otherwise I emit the new times and keep the scene's existing programmed state untouched.

There are edge cases. Scene 0 and scenes past the list size keep their dataOutOfRange NACK. A read-only scene refuses any SET, not just a clear. The short-message case, which still expects a format-error NACK, should be unaffected. The existing PRESET_STATUS row has to send 00 instead of 01, and it reads back 00 because that scene starts unprogrammed; then it gets a new SET with byte 02 expecting a range NACK.

I also want a standalone test that seeds the model through slotSetPresetStatus: scene 3 programmed and scene 4 read-only, with times 000A/0014/001E. First, new times on scene 3 should read back with programmed still 01. Then clearing scene 3 should read back as all zeros and 00. Finally, clearing scene 4 should NACK 0x0007, and its stored status should be unchanged. This relies on the responder's signal feeding back into the model's slot, which I should confirm in the fixture wiring.